Evaluating a numeric expression repeatedly, as when plotting one sample after another, is slower than it should be. Each run scans every variable the expression uses to check whether any holds text, even when no variable holds text at all. Per-sample evaluation of purely numeric programs should skip that overhead.

Right now the symbol table exposes its values vector publicly, so the engine writes slots directly in SetVariable and SetNumberAt. Before choosing the numeric machine, Run loops over the program's Variables() to confirm none is a string. Nothing tracks whether any text exists, so the per-variable check can't be skipped. I'll make the vector private as values_, give read-only access through Values(), and route every write through Assign or AssignNumber. That lets me keep textVariables_, a count of slots currently holding a string, which is O(1) to maintain. I prefer this to caching a per-program flag, because any assignment anywhere could invalidate such a flag.

Edge cases matter. Assign has to both add the new value's text-ness and subtract the old slot's, so overwriting a string with a string leaves the count unchanged. AssignNumber decrements only when the slot held a string. VariableIndex appends an empty Value, and Reset clears every value, so Reset must also zero the counter. Every other direct writer of values elsewhere in the project still needs checking. Tests should assert that TextVariables() stays accurate through string→number→string assignments and after Reset, and that EvaluateNumber falls back to Run once a used variable holds text.